The borrow registry's open-addressing hash map only ever grows. A map that once held many keys keeps its large table after almost all of them are erased, so memory taken in a burst of borrows is never given back to the block pool. The table should get smaller again when it becomes sparse, down to a small floor. A map whose size goes up and down around one value must not rebuild its table on every change.

Today `grow()` doubles `capacity_`, starting from 4, and rebuilds the table from the pool. `erase` does the backward shift and decrements `size_`, but nothing ever reduces `capacity_`. I want `grow()` and a new shrink path to share one routine that takes a target capacity. That routine allocates a table of that size, marks every slot unused, sets `size_` to zero and reinserts the old entries. `grow()` then just passes 4 or double the current capacity.

The table doubles when it is half full. If it shrank at a quarter full it would land back at half full and the next insert would double it again. So I shrink only when `size_ * 8 < capacity_`, and only above a floor of 16, which I keep as a public constant in the map. The view sets' spare trimming can then use that constant in place of its own `kept_view_capacity`. The new size is the smallest power of two at or above the floor that is at least four times `size_`, so the table ends up at most a quarter full. That leaves room both ways before the next rebuild. An empty map drops straight to the floor, and tables at or below the floor never shrink.

I check for a shrink after the backward shift has finished, so the rebuild sees a consistent table. I still need to check whether any caller erases while visiting entries, since a rebuild in the middle of a visit would move the slots. Tests should cover these cases. Filling the map and erasing down should shrink the capacity and keep every remaining key findable. The capacity should never go below 16. Inserting and erasing back and forth near one size should not rebuild the table each time.